The workflow helpers take their connection and app state from the `app` layer, and the workspace-command prologue helper also lives in the workflow layer. This couples low-level file and manifest work to the application module, even though all it needs is the workspace session state. I want the session types (connection, app state, the command prologue) to live in their own session layer, and the workflow code to depend only on that. Behaviour, error texts and replies must stay exactly as they are. The point is a cleaner layering that the rest of the project can build on.

Today six helpers in this working-area file take `const app::Connection&`: `checksum_record_path`, `reserved_name`, `read_checksum_record`, `write_checksum_record`, `remove_checksum_record` and `working_copy_path`. Its header includes "app/state.h". The bodies only read from the connection to build paths under the workspace directory and `.checksums`. They never touch anything app-specific, so the dependency is in the type, not in the logic. Once the connection and app state types move into a `session` namespace, which I expect to be declared in "session/state.h", these signatures have to follow.

This is a pure rename, so I change only the parameter type in each definition and its matching declaration, and leave the bodies untouched. The reserved names ".checksums" and ".readonly", `kReservedNameText`, and the nullopt and ignore-on-failure behaviour all stay the same. I could add a using-alias in `app` so existing callers keep compiling, but that would keep the layering blur alive. I'd rather update every caller: `fetch_file_entry`, `download_copy_file`, `list_folders`, `move_file`, `delete_file` and their AppState overloads. The `run_workspace_command` calls need qualifying as `session::run_workspace_command`, and "workflow/command_reply.h" gets swapped for "session/command_result.h". I still need to check whether other workflow files or the command dispatcher refer to `app::` types.

There is nothing new to test here. The existing tests should compile against the `session` types and pass unchanged. That confirms reserved-name refusals, checksum record round-trips and the download reply text are all unaffected.